By night, with only the machine's own lamp lighting the page, the warm wash on the paper is blended in under the text and then again wherever the paper is repainted. Each line fed blends the pool twice, and lit pixels are left behind on the moving paper. The lamp should light paper and ink together, evenly and once, and only what it really reaches should count as needing repaint.

Today `paintUnder` lays `LitPaperSurface::paintWash` under the text when there are no paired lamps. `paintMachine` then draws the dark over it. In `PaperStage::paintEvent`, night mode always repaints the strip with `LitPaperSurface::paint`. So the pool is composited both under and over, and it doubles as the paper feeds. The fix is to move the wash into the dark layer over the text. `m_night.paint` takes the wash image, and `paintUnder` stops drawing it. The stage's strip then uses `LitPaperSurface` only when paired lamps are present. Otherwise it paints plain night paper with `PaperSurface::paint(..., nightMode)` and lets `paintMachine` light it. Ink is now lit like the paper around it, so the readability test should compare both under the same light.

`lampRegion` is currently the whole footprint rectangle, clipped to the paper. The paper beyond the lit area is carried as drawn when it feeds, so any pixel there that is not exactly the even dark would smear. I'll have `NightLighting` snap near-dark pool pixels to the even dark and report a banded lit region. `lampRegion` becomes a `QRegion`, and `m_night` has to be mutable. The callers in `refresh` and the tests change type. A test should check that every pixel outside the region equals the even dark, with and without the wash, and that every visibly lit mask pixel lies inside it.